When the companion library or one of its exports is missing, the program pops up a message box. A bet plan running on a worker thread then stalls until someone dismisses it. The missing-library notice should appear once in the main window's status bar instead. The library's own messages, such as a draw page that could not be read, should still appear as message boxes.

Today Program builds CompanionLibrary with a single callback that calls platform.ShowMessage with the title "提示". That one callback gets every message. It gets the load and export failures that Report raises, and it also gets the text GetOldDate1 takes from the library through TakeLibraryMessage. Because everything goes through a modal box, a plan running on a worker waits for a click whenever the library is absent. I want to split these two sources, so I give CompanionLibrary a second callback for library-raised messages and have GetOldDate1 route through a new ReportLibraryMessage. When that second callback is empty, it falls back to Report, so callers that pass only one callback behave as before.

In Program, the unavailable callback now writes part 0 of the "状态条1" StatusBarModel in kMainWindow. The library-message callback keeps the message box, now with an empty title. Setting status bar text from a worker may need marshalling to the UI thread, and I still need to check how SetPartText handles that. I also need to confirm that "once" really holds, which probably depends on loadTried_. Tests should pin three things: empty messages are dropped, the fallback is used when the second callback is empty, and the two sources reach their separate callbacks.